When part of the daily report cannot be read, for example because the bill table for cost is missing, the report still claims success. It quietly shows gross profit as sales less nothing, and the status bar gives no hint that anything went wrong. A scheduled or headless run would export those numbers as if they were correct. A failed part should leave empty both its own cells and the figures worked out from it, while the other parts still fill in. The refresh should then report failure, naming the parts that failed and the database's reason.

Today the refresh runs each step of the daily report in turn. When a step's query fails, its cells stay empty, the next steps still run, and `runRefresh` returns true. The trouble is in the derived columns. Gross profit is sales less cost, so with the cost step dead the sheet shows 600.00 on the first row and 1204.50 in the total. The first is simply the sales figure, and the total is sales less only the expenses, presented as profit. Nothing on screen or in `lastError` tells the user a part was missing.

I want to keep the "other parts still run" behaviour, because one broken query should not blank the whole sheet. On top of that, each derived figure needs to know which inputs it depends on. If an input is missing, the figure stays blank instead of being computed from a zero. Expenses are the subtle case. Department rows take profit from their own cost, so when period expenses fail the department profit still stands (the first row keeps 190.00). The total's net figure needs the expenses, so it goes blank while the cost on that row (250.00 and 520.00) remains. Any failure makes `runRefresh` return false. The status bar gets a message that starts with 报表未能全部生成 and lists the failed parts by their display names, grouped so that 本日成本, 本月成本 appear together with the underlying driver error. `lastError` returns that same text, so the headless runner can print why an export failed. The headless side probably needs a look so it surfaces this text too.

I prefer this to aborting on the first error, which would hide parts that did work. I also prefer it to treating a failed read as zero, because that is exactly the bug.

The tests should cover several things. First, with st_Bill missing, the refresh fails, the profit cells are empty on both the first row and the total, the status text names both cost parts and the "no such table: st_Bill" cause, and `lastError` equals the status. Second, with bi_Expense dropped on a fresh database, the department profit survives, the total's net figure is blank, and the error names both expense parts. Third, setting dtpToday to 9999-12-31 is refused by `applyCriterion`.